The sparsening pass can only zero detail values of magnitude one, and only where the correction bits don't go up. It reports a bare count. That leaves payload savings unused. A value of magnitude two or three could often step once toward zero for a few extra correction bits and save more payload bits than it costs. I want a way to allow larger values to shrink when that trade pays off at a given weight. The current behaviour should stay the default. Callers also need to see how many correction bits were added and how many payload bits were estimated saved, so they can weigh the two.

Today `sparsen` walks the bands from the finest up. It zeroes magnitude-one detail values whose removal leaves the corrections no dearer, judged from `decoded` and updated as it goes, and returns only a `std::size_t` count. The `Pricer` charges each sample error in correction-bit units. It charges 0 within the bound, a base of 4 just outside, and steps of 3, 2, 2, 2 further out, with an exact fallback past `beyond_`. Because the count is all that comes back, a caller cannot tell how much correction cost was traded for what.

I'll put the policy in a small options struct, `Shrinking`, with two fields. `payload_weight` is how many correction bits one payload bit is worth. `largest` is the biggest magnitude that may step toward zero. It is defaulted as the last argument, so with weight 0 and `largest` 1 existing calls keep the old rule. With a weight, a value steps by one toward zero when the extra correction bits cost less than the weight times the payload bits saved. The saved bits are estimated from the band's value frequencies. The result becomes `Shrunk`, which carries the steps taken, the correction bits added (signed, since a step can also remove cost) and the payload bits saved. A plain count would hide exactly the trade callers now need to judge. A separate function is the other option, but it would duplicate the walk, so I prefer the struct.

Pricing a candidate step means pricing e + shift over every sample its basis function touches. Larger values mean many more candidates, so per-sample `operator()` calls with a branch each become the hot path. I'll add `shifted_sum`, which prices and sums e[t] + sign*shift[t] over a span in one pass. It cuts out early once the sum passes `limit`, returning some larger number. The prices are integers, so the sum matches summing `operator()` in any order whenever it is at most `limit`. I'll also add `price_all` to fill a byte array of prices, redoing only the few far errors exactly. I'll name the base cost `kLeast` = 4 and reuse it in `operator()`.

Edge cases follow. NaN still prices as zero. A step from magnitude one lands on zero, which is the old case. Out of memory or a transform failure must still move nothing. The `<cstdint>` include is needed for `std::uint8_t`. Tests should pin three things. The default still zeroes only unit values and never raises cost. `shifted_sum` agrees with a plain loop over `operator()` up to the limit. The reported `added` matches the cost difference measured by re-decoding before and after.